The level-matching effect spends more time than it needs on each audio block: it works out the same exponential and power values over and over, even though they only change when the sample rate or block size changes. I want per-block cost cut, with the same output as now.

Today `keep(numSamples)` is a const member that probably evaluates an exponential from `glideSeconds` and `sampleRate` on every call. The gate threshold in power terms is probably also rebuilt from `gateDecibels` with `std::pow` each time it is checked. Neither value depends on the audio. The glide step depends only on the sample rate. The decay for a block depends only on the glide step and its length, and hosts almost always send blocks of one length. So I'll keep a per-sample `glideStep`, set by default for 44100 Hz to match the default `sampleRate`. I'll cache the last block length in `keptFor`, with -1 meaning nothing is cached yet, and its weight in `kept`. That means `keep` can no longer be const. `gatePower` becomes a static computed once, since `gateDecibels` is fixed.

The weak spot is staleness. Wherever the sample rate is set, the code must recompute `glideStep` and reset `keptFor` to -1. Otherwise a cached weight from the old rate survives. I still need to check where that happens. A test should confirm that gains stay as before across changing block lengths and across a sample-rate change between blocks of equal length.